The adaptive coder of the coLZH encoder is meant to write codes of any length, but there is no way to check the case where a symbol's code is longer than sixteen bits. Ordinary data seldom pushes the tree that deep, and a whole-stream round trip cannot set up such a tree. Tests should be able to drive the encoder's symbol coding directly from a chosen tree state and confirm the decoder reads the same symbols back.

Today `Run` sets up everything at once: it calls `InitAdaptiveTree` on the private `tree_`, clears `out_bits_` and `out_count_`, then clears the match-tree arrays and encodes. `EncodeSymbol`, `EncodePosition` and `FlushBits` are private too, so a test can only reach them through a full transfer. I want a test to build a deep tree by hand, encode a few symbols and decode them. So I split out a public encoder `InitAdaptiveTree` that starts the tree and empties the bit output, and `Run` calls it before its own setup. I make the tree a public member named `tree` and move the three coding methods to the public section. This matches how the test drives the decoder. I prefer it to a friend test class or accessors. The new member shadows the free `lzh::InitAdaptiveTree`, so the call inside it must be qualified, and every `tree_` in `EncodeSymbol` becomes `tree`.

The test should raise counts in a Fibonacci-like chain, staying below `kMaxCount` so no rebuild happens, until some leaf sits more than 16 levels deep. It then encodes that symbol several times, mixed with shallow ones, and flushes. A decoder that starts from a copy of the same tree must read back the exact sequence. This pins the sixteen-bit chunking in `EncodeSymbol` and the tree updates between symbols.